The `Heard` test helper has its own `size()` and `empty()` that only pass through to its `events` set. This makes callers look as if the recorder were itself a container. It hides where the recorded events really live, and it adds surface to keep in sync. I want assertions to speak about the recorded events directly, so the tests read honestly and the helper stays a small plain record.

Today `Heard` holds a `std::set<void*> events`, the `parent` and `child` refs, and an `alwaysInPlace` flag. It also declares `size()` and `empty()`, which just return `events.size()` and `events.empty()`. The `hear` callback casts the listener to `Heard*` and records into it. In the refused-move-or-removal test, the assertions call `removed.empty()`, `modified.empty()`, `fromDocument.empty()`, `removed.size()` and `inserted.size()` as if the struct were a collection. Those forwarders add nothing. Next to `alwaysInPlace` they blur whether a check is about events or about state, so I drop them and let callers name `events` explicitly.

The other option is to keep the methods and make the struct a fuller container-like type. That is more code for no gain. Reaching into a public member is normal for a plain aggregate in a test. Every call site has to switch to `.events.size()` or `.events.empty()`. In this test that is the refused branch (all three checks for empty), the success branch (removed count of 1, and fromDocument's emptiness matching `c.move`), and the `inserted` count check. I still need to search the rest of the file for other uses of `size()` or `empty()` on a `Heard`, or it won't compile. The test's meaning must not change: the same statuses, XML equality, and in-place checks. No new test is needed, since this is purely a rename at the call sites.